Pictures are kept in one "Travel Images" folder shared by every working directory. Two working directories, such as a folder and its copy, can make the same travel key in the same second. When that happens, saving picture categories in one folder overwrites the other's file, and deleting the travel in one folder deletes the other's pictures. Each working directory should keep its own pictures in a "Travel Images" folder beside its data folder, so that folders never touch each other's pictures.

Today the application sets `m_imagesFolder` once from `DefaultImagesFolder()` and passes it to the store with `setImagesFolder`. The command line does the same with `CliContext::imagesFolder`. So every working directory writes its category files into one place, and those files are named by travel key. Keys come from the clock, so two folders adding a travel in the same second get the same key and the same picture file. `DeleteTravel` in one folder then removes the picture file the other folder still needs. The fix is to tie the images folder to the working directory: `setWorkingDirectory` points the store at the working directory's own folder (via `DataFolder::imagesFolderPath`). `setImagesFolder` stays only as an explicit override for tests and tools, and it lasts until the working directory is set again. I choose this over a per-folder prefix on the file name because a copied folder then carries its pictures with it.

Other code has to follow. The application's `imagesFolder()` should read from the store, so it is correct after a working-directory change. A new `applyWorkingDirectory` reapplies any override, and `changeWorkingDirectory` uses it. The CLI sets the images folder only when the context gives a non-empty one, and `init` creates the folder. Fixtures stop setting a shared folder. The test uses one test clock and two stores on "Home" and "Copy". It pins down that both stores produce the same key, that each store's images folder is its own "Travel Images", that the saved category files differ, and that deleting the travel in the copy leaves the home file byte-for-byte intact.